The draw store class still carries the name CLotoDataBase, while everything around it speaks of draws: DrawRecord, loadDrawDatabaseFile, DrawDatabaseFileName, the drawdb_text messages. Readers of the tests, the command-line tools and the dialogs meet two vocabularies for one thing, and the odd "DataBase" casing stands out against the rest. The class should be renamed to match the draw-database naming, everywhere it is used. Nothing about how draws are stored, checked, imported or fetched should change. The existing tests should pass as they are, apart from the type name.

Today the store is declared everywhere as CLotoDataBase. In this test file it is the type of every local store: the ones built by storeOf and storeOfDraws for the add and change checks, the stores passed to runAutoUpdate through their m_drawNumbers, the empty stores that importDrawsCsv fills, and the sample store that loadDrawDatabaseFile reads. Most of these tests exercise functions whose own names already talk about draws (addDrawEntry, changeDrawEntry, importDrawsCsvFile, findDrawNumberValue). So the type name is the one piece out of step with its own API.

There is no behaviour wrong here. The need is purely naming. A reader who greps for "draw database" finds the loader, the file name constant and the refusal texts, but not the class itself. The "Loto" prefix also ties the store to one game name, while the rest of the code has moved to neutral draw terms. I want the class to be called CDrawDatabase, keeping the C prefix the other classes here use, such as CDrawTableDialog.

I could add a type alias and leave the old name in place, which would keep every caller compiling without touching it. I don't want that. Two names for one type is exactly the confusion I am removing, and an alias tends to stay forever. The project is one codebase with no outside users of the class, so a full rename in one step is cheap. The compiler will point at every spot I miss, because any leftover CLotoDataBase becomes an unknown identifier once the declaration changes.

The rename reaches beyond this file. The class declaration and its definitions need it first. The shared test helpers storeOf and storeOfDraws return the store by value. The prediction core tests build neutralStore and pass it to eachNumber. On the command-line side, readDatabase is declared and defined with it, and cmdAnalyze and cmdPredictBacktest hold its result. drawTableRows and its header take it, and so does the CDrawTableDialog constructor. predictionStoreCopy takes and returns it, and the benchmark's cached store() uses it. Comments that mention the store by its old name probably deserve a sweep too. String literals, member names like m_drawNumbers, m_lastDraw and m_readWarning, and the Japanese comments stay as they are. Only the type name moves.

The edge cases are about not changing more than the name. Copies such as CDrawDatabase expected = db in the random CSV round-trip test, and const stores like low, must keep the same copy and const semantics. That holds as long as I only swap the identifier and leave the declarations otherwise alone. I also have to make sure no file declares a function or variable that happens to share the new name. That is unlikely, but a quick search settles it before I start.

For tests, I don't need a new one. The existing suite is the check. DrawEntry, AutoUpdate, CsvImport, PredictCore and DrawTable should all compile against the new name and pass with their assertions unchanged. That includes the sample database round trip expecting 2099 draws and the refusal texts such as drawdb_text::DuplicateDraw. A clean build with no remaining reference to the old name, plus an unchanged test run, is what pins the rename down as behaviour-neutral.